When turning or flipping a photo from the photo list fails, the user gets a bare message that gives no reason. "Nie można zrobić kopii pliku!" and "Nie można zapisać pliku: <path>" never say why the write failed, for example a full disk or a read-only disk. Damaged or truncated files, and files holding several pages or frames, fail quietly or risk losing content. The rotation should refuse such files without touching them, and the message should say in Polish what went wrong. A full disk must leave the photo byte-for-byte unchanged and report why.

Today PhotoListEditor::RotateSelected works out a temp folder: G().TempFolder, or platform::TempFolderPath() when that is empty. It passes the folder to RotateFlipPhotoWithBackup and maps the PhotoRotationResult onto a RotationOutcome: Done, NoBackup, NotModified or NotCopiedBack. RotationMessage(outcome, path) then turns that into a fixed string. NoBackup says only that no copy could be made, and NotCopiedBack says "Nie można zapisać pliku:" followed by the path. Nothing carries the errno of the failed write, so a full disk and a read-only disk look alike to the user.

The rotation code in the photos layer is being reworked. It no longer goes through a temp folder and reports the errno of a failed write through an int pointer. It also gains two refusals: Damaged, for a picture stored incompletely such as a BMP shorter than its header claims, and SeveralPages, for multi-frame or animated files where a turn would keep only the first frame. The editor has to follow. It drops the temp-folder lookup and with it the platform/Paths.h include, passes &errorNumber, and maps the two new results onto two new RotationOutcome values. Those values are added to the enum in the header, ahead of NotCopiedBack.

For the messages I take the errno rather than inventing per-case strings. NoBackup keeps its sentence and, when errorNumber is nonzero, adds a blank line and WriteFailureReason(errorNumber) from lang/WriteFailure.h. NotCopiedBack goes to WriteFailureMessage(photoPath, …). That keeps the "could not save file: path" wording consistent with the other write failures in the program and supplies the reason. If the rotation layer reports no errno there, I pass EIO, so the message still reads as a save failure and not an empty reason; that needs <cerrno>. Damaged and SeveralPages reuse the existing "error while modifying the photo" sentence and add an explanation saying the photo was not changed. I hold that sentence in a local so NotModified and the two refusals share it exactly. The errorNumber parameter defaults to 0 in the header, so callers that have no errno still compile and NoBackup then shows its plain text.

Edge cases to keep in mind: NoBackup with errno 0 must produce exactly the old text. Done and NothingSelected still fall through to an empty string. NotModified never carries a reason, because no write failed.

Tests should pin the exact Polish strings. NotCopiedBack with ENOSPC should end in "Brak miejsca na dysku.", and NoBackup with EROFS should give the read-only reason. Damaged and SeveralPages should both start with the shared sentence followed by a blank line. An integration test on a small tmpfs, where mounting is allowed, should cover both JPEG and PNG. With the disk filled so the backup cannot fit, RotateSelected returns NoBackup, the message names the full disk, the photo is unchanged byte for byte, and no stray files are left. With the backup in place but the turned picture too big to fit, the photo should likewise survive intact with the save-failure reason.